When a row is posted to a work table, a process that stops partway through the write can leave the file in a state where a reader that finds the end of the table by its end-of-file marker sees a row that is only partly written. The old marker sits exactly where the new row begins, so the row's first byte replaces it before the rest of the row is in place. Whenever the process stops, every reader should see either the whole new row or none of it, whether it goes by the marker or by the header row count.

Today `WorkTable::Post` copies all of `newRow_` into the area returned by `AppendArea` with one `memcpy`, then writes the counts into the header. The fallback without a mapped area does the same with one `WriteAt` at `offset`. The ordering keeps the header honest, since it counts only rows already in the file. But the first byte stored at `offset` overwrites the old end-of-file marker. A marker-based reader therefore treats the table as running on into bytes that may not be written yet. Nothing stops the compiler from reordering the stores inside the copy, either.

I plan to split the write so that the old marker stays valid until the row is complete. First comes everything after the first byte, including the new end-of-file marker that follows the row. Then the single first byte at `offset` commits the row for marker readers, and the header counts come last for header readers. In the mapped case I put `std::atomic_signal_fence` between the steps to keep the compiler from reordering the stores. The concern is the process stopping, not another thread, so I think a compiler fence is enough, but that is worth a second look. Between the last two steps the two kinds of reader differ by exactly this one row, and I accept that.

In the `WriteAt` path I write `offset + 1` onward first and the single byte at `offset` only if that succeeds. On either failure the existing recovery still rewrites the marker at `offset`, truncates to `offset + 1`, and reports through `WriteFailed`. This relies on `newRow_` always holding at least the row's first byte plus the trailing marker, so `size() - 1` never wraps around; probably worth confirming. A test should stop the write after each step and check that a marker reader and a header reader each see either all of the row or none of it.